If a cast start is unticked while it is still connecting, and the device is ticked again while that stopped start is closing its session, the new tick is lost. The device never plays, yet the manager still reports it as starting. A tick made during that close should start casting again once the session is closed.

In runStartCast, a start that is no longer wanted, either after connecting or after launching the application, disconnects its session and then calls abandon, which settles state and emits changed. The stillWanted check runs before the disconnect is awaited. A tick that arrives while the disconnect is in flight revives the pending start, and that pending start still belongs to this task. So when the task resumes it abandons a start the user wants again, and nothing ever connects. The revived start needs its own new session, because the current one is being closed.

After each such disconnect, I will check stillWanted again. If it now returns true, I call runStartCast(self, device) again and return without abandoning. In the connect path, I capture wanted before disconnecting, and only a start that was unwanted then may restart. A plain connect failure must still be abandoned as unreachable, not retried. A test should hold the disconnect at a gate, untick, tick again, release the gate, and expect no LAUNCH while the gate holds and a media LOAD to reach the receiver after it is released.